The header-reading tests carry a refused case, "light missing", that checks the same "Line 2: Ball_PlaneLight is missing before …" refusal as its neighbour. The test data should drop this overlapping row and keep one clear case for that refusal.

In reads_data, "light missing" feeds dark + mask and expects "Line 2: Ball_PlaneLight is missing before Ball_PlaneMask." The next row, "another sprite's light", feeds dark, then a light plane renamed to Wall, then mask. It expects the same refusal on the same line, naming Wall_PlaneLight where the first names Ball_PlaneMask. Both rows probably go through the same check: after Ball_PlaneDark, the next array is not Ball_PlaneLight. The Wall row is the stricter of the two. It shows that a light plane only counts if it belongs to the same sprite. So I keep it and drop the plain one.

Before removing the row, I need to confirm that dark, light and mask are still used elsewhere so no variable is left unused. I also want to confirm that nothing else relies on the row's name. The "another sprite's light" row then has to carry on pinning the exact line number and the message wording for this refusal.